The GetScannerID export has to answer from the record the host passes in on that call, and nothing else. When a host calls it twice with records that point at different databases and image folders, the second answer must come from the second record only. The DLL keeps the record it was last given, so the strings of the replaced record must be released exactly once. Unload must release the one still held. Repeated calls must not leak host string blocks. Hosts switch connections between calls, and a stale answer or a refcount error corrupts their state.

GetScannerID takes a TScanDLLParams record, an out string and a flag. From the existing tests I know that after a call DLLParams keeps the record, which takes an extra reference on its host strings (RefCount 2), and that Unload gives those references back. What I don't yet trust is how GetScannerID handles that retained record when a different one arrives. It could keep using the connection it cached first. It could replace the record without releasing the old strings, which leaks. Or it could release them in two places, which underflows the count. Each of these would go unnoticed by a host that only ever uses one connection.

The fix I want is simple. GetScannerID replaces the stored record the same way the other exports do: release what DLLParams held, add a reference to what the new record carries, then query the new record's Connection. I don't want a special path that caches the connection or the scanner ID across calls. That would tie the result to the first database and break any host that switches databases. Keeping one shared replace-and-release step also means Unload has only one thing to free. I still need to check whether SelectScanner and the other exports already share that step, or whether each copies it.

For the test, I'll build two TTestDatabase instances with different scanner rows ("201" and "305"). I copy p1 into p2 and then swap in the Connection and ImageFolder, so the two records share every other string. That makes a double release of the shared fields show up as a refcount problem. The checks: the first call returns "201" and image1 sits at 2. After the second call, the result is "305", image1 is back to 1 (released exactly once), and image2 is at 2. After Unload, image2 is at 1.

The thousand-call stress test needs its own database now, because GetScannerID with the flag set to true has to succeed inside the loop. So I give hp a Connection to a one-row database. Each iteration calls GetScannerID and releases the returned string, and the LiveBlocks check at the end then covers this export as well. The record-without-connection test should still pass unchanged, and I'll confirm that after the change.